Any action manager that gets constructed, such as one made in a test, takes over as the grids' source of dimensions in use, even though only the shared store should. Also, when the stored actions cannot be read, the empty store risks saving over that data. The user's stored value should stay untouched until they actually change the set of actions.

Right now the constructor of ZRActionManager registers the new instance as the grid-dimension provider. Whichever manager was made last answers grids, and a short-lived one can leave grids pointing at a destroyed store. actionDidChange is private, so the only path for changes into a manager runs through the manager itself. I want one set of hooks that looks up the shared store each time it is called: the ZRAction change observer and the ZRGridGeometry provider. They get installed when the shared store is made or replaced. With no shared store, they do nothing or return an empty list. That needs actionDidChange to be public so a free function can forward to it. The constructor then only builds an empty, unloaded store. scheduleRetry can probably leave the header, with the retry going through a run-loop selector instead.

Separately, if load finds a stored value it cannot read, a change to some action would trigger a save that writes the empty tree over it. I am adding m_storedValueUnreadable to block saving until replaceTree runs. Tests should check three things. A non-shared manager does not change the grid dimensions reported. An action change after an unreadable load leaves the stored value as it was. Replacing the tree saves normally again.